A several-port flash run follows each child vexo-flash through two channels at once. One is a private tab-separated status-line protocol on standard error, behind a hidden --status-lines switch. The other is the JSON events on standard output, which already carry the same information. Keeping both in sync is a burden. The parent should follow each child through its JSON events alone, and the extra protocol should go away.

Today console_output.h declares two outputs. TerminalOutput draws for a person. StatusOutput writes "phase", "range", "position" and "message" lines with escaped line breaks and backslashes, and ParseStatusLine reads them back. The multi-port runner passes --status-lines to every child and reads its stderr pipe with these helpers. It also passes --json and reads stdout for events. So there are two pipes per child, carrying duplicate information. The child's Run picks StatusOutput when status_lines is set, and it also uses status_lines to decide whether JSON events name the port.

I'll delete StatusOutput, StatusEvent and ParseStatusLine, and drop the <optional> include, rather than keep the protocol as a fallback. The JSON schema in history/job_event_schema.h is the stable interface. The runner then derives phase, range and position from events: range_total tracks what the line shows, -1 before a phase's first range. The child's stderr is no longer read. It goes to /dev/null so terminal text can't tear the redrawn progress lines. Run always uses TerminalOutput, and the JsonEvents port becomes an empty string. The port naming presumably moves to the parent when it forwards lines, which I still need to check. The old status-line tests need to go. New tests should pin down that progress and messages rebuilt from JSON match what the status lines used to give, including multi-line messages, and that forwarded lines name their port.